Printing several copies of a magnet to PDF (for example `magnet print … --uncut --inner 5,5 --quality high`, which lays out 2 columns × 4 rows, 8 copies) writes the same artwork into the file over and over. Files come out much larger and slower to write and read than needed. Each distinct picture should be stored in the PDF once and then shown at every copy's place, cut to that copy's cell. The cutting lines must still land where the layout puts them, in portrait, landscape, with a printer offset, and on the guide sheet.

The CLI tests in this file print sheets to PDF, render the first page with poppler at 1200 dpi, and use `LineCentre` to find the weighted centre of each dark cutting line inside a small window. Every check today allows 0.05 mm. That fits a sheet sent as rendered bitmap bands, where the only error is how finely the sheet itself is drawn. Nothing checks how many images the file holds, so an eight-copy sheet that repeats its picture eight times passes unnoticed.

I want the PDF printer to take each copy as a picture placed at a device-pixel position with a clip rectangle, write each distinct bitmap once, and reference it from every place that uses it. The printer side knows pictures by identity through a weak pointer, so a bitmap that has gone away is never mistaken for a new one. A copy's placement is a unit-square image matrix over its box, clipped to its cell. On the document side, working out the cache-to-grid map and the pixels a cut shape may colour becomes reusable, so that a copy can be handed over as a picture plus clip rather than painted into a band.

This makes the read-back less exact. A copy is moved by up to half a device pixel so it lies on whole pixels, which stays inside the 0.05 mm budget at the print resolutions used here. But poppler now rounds where each placed image begins to one of its own pixels, and at 1200 dpi that is another 25.4/1200 mm. That is reading error, not placement error. So I widen the tolerance to exactly that sum and no further. I make it one named constant in the fixture, with a comment giving both parts, rather than changing the literal at every call. I considered keeping 0.05 by rendering at a higher dpi, but that slows every test and only moves the rounding elsewhere. Skipping the snap instead would give blurrier copies for a neater test.

All the line checks switch to the constant: portrait, landscape, the printer offset, and also `GuideOutlinesTheCuts`. The guide's outlines are drawn into the print bands, but the same page probably also carries placed pictures now, and the same rounding applies when reading lines back. Using one tolerance everywhere keeps the meaning uniform. The expected positions themselves do not change, because the layout has not moved.

The new expectation is that the eight-copy portrait run holds exactly one image. I count occurrences of `/Subtype /Image` in the raw file bytes. That works because image dictionaries are written as plain text ahead of their compressed streams. If the writer ever packed objects into object streams, this count would need another look. A count of one pins down both the deduplication and the absence of a leftover full-sheet band carrying the same artwork.

The printer's own tests should cover the harder cases directly against a headless reference. These are two copies whose clips meet at a shared border over overlapping pictures, a second distinct picture (so the count is two), a copy partly off the sheet, and reuse across a page break. The file also has to pass `qpdf --check`, and each rendered page has to match the reference within a small neighbourhood.